The fuzz harness switches to strict ABNF output by setting a flag on the run object. That makes output style part of the run's state. The grammar writer should instead take its output settings explicitly, so that strict and lenient output can be chosen per call without mutating the run. The harness needs to follow.

Today the harness calls write_abnf_to_memory(*run, diag, bounded, out) once. It then sets run->strict_abnf = true, calls check_strict_grammar, and writes again into a second bounded writer. Each write has a 16 << 20 memory limit and swallows output_limit_reached. The strictness choice therefore lives on the run, so whichever writer runs next silently inherits the flag. The writer is moving to an explicit settings argument. That matches the related change where number_value now takes diag instead of run, so run stops carrying unrelated state. I build one grammar_settings object, pass it to the first write, then set settings.strict = true before the strict checks and the second write.

Keeping one settings object rather than making two keeps the only difference between the passes at the strict flag. check_strict_grammar still takes only run and diag. It probably no longer reads the flag, but that needs a look. Any other code that sets or reads strict_abnf needs updating too. A test should pin down two things. The default settings must produce the lenient form. With strict set, the second write must hold up even on grammars the checks refuse, within the memory limit.